The thermodynamic setup code and the solver state keep per-component data in two incompatible array families. The thermo side uses zero-based std::array storage that is reached through an ix(i) helper. The solver side uses its own one-based vector and matrix types. Every boundary between them needs hand-written copy loops and helper conversions. These are noisy, easy to get wrong on indices, and hide the physics. I want one set of component array types, indexed one-based the same way everywhere, so data passes across the boundary by plain assignment. Results must not change.

Today the setup steps in this file address every per-component quantity as name[ix(i)], and the reaction matrices as RNY[ix(i)][ix(j)]. ix(i) turns the one-based loop counter into a zero-based std::array position. The loops already run i from 1 to N, and j from 1 to NRR, in Fortran style, so each access goes through a translation. The solver's RunInput, Derived, PureValues and Solution hold the same quantities as Vec21, IVec21 and Mat21, which are indexed one-based with a call operator. Because the two families differ, the glue that calls KOEFINP copies each field element by element through toComp/fromComp and nested loops. The variation code needs an ints() converter for integer arrays.

The root of the friction is that there are two representations of the same thing. I could keep both and tidy the converters, but that leaves the copying and the risk of an off-by-one at every seam. The better path is to give the thermo CompArray, CompIntArray and the matrix type a one-based call operator and let the solver state use those same types. Then r.G0 = p.G0 is a plain copy and the converters disappear. The loop bodies here read the way the surrounding code already thinks: v(i), RNY(i, j), BA(i, j).

In this file the work is mostly mechanical. I rewrite each indexed access in completeWilsonVolumes, any(), stoichiometricSums, missingVapourPressures, valuesWithoutBank, the pure solid and liquid volume steps, eosParametersAtT, realGasCorrections, liquidRunValues, finalSettings and markHenryAndSolvent into call form without touching the loop bounds or conditions. The argument order of the matrices has to be kept exactly. RNY(i, j) is component i and reaction j, and RNY_W(i, k) sums RNY(i, j)·RNY(k, j) over j up to NRR. heatCapacityThresholds takes the CAS numbers as a std::array of strings today, so it switches to the text array type and compares CAS_NR(i). Its declaration in the header has to change to match. A few places in liquidRunValues and finalSettings still take const auto k = ix(i) and index with [k]. I need to check whether the new type still supports that zero-based access or whether those spots must be converted too.

Beyond this file, I have to recheck every other user of the thermo arrays and of the old Vec21 family. These include the solver state structs, the koefinp glue, the variation code, and anything that relied on a .a member or on std::array iteration. Code that uses the underlying storage directly, such as passing data() to a routine or using range-for, will probably break or change meaning and needs a look. kMaxComp and kMaxKomp must agree in size, or the direct assignments will not compile or will truncate.

Edge cases are about bounds and hidden behaviour. The loops still rely on clampN(N) or on N being at most the capacity, and the call operator must map index 1 to the same element that ix(1) reached. realGasCorrections copies PO_LV into a local pf and fills entries not above kSetupTiny with kPStd. That copy must stay a value copy, not a reference. Default-constructed arrays must still start zeroed, because kNoReactions and several fields depend on that.

Tests should pin down that results are unchanged. A full KOEFINP run on a known mixture should give the same IPT_LV, SUM_NY, SUM_NY_GES, RNY_W, PO_LV, VO_L and pure-component values as before. A small RNY with distinct entries should confirm that the orientation (i, j) survives the round trip through the state. markHenryAndSolvent should mark the same components and make IPT_LV codes positive. heatCapacityThresholds should still switch GRENZ_C3 when the helium CAS number appears.